Opening workbooks with very large shared-string tables is slow and uses too much memory. Each shared string, and each string's formatting runs, is stored separately. When the string table is spread over many continuation records, reading it also takes time that grows much faster than the table itself. Reading large files should take time and memory roughly in proportion to the data. The cell values, rich-text runs, string-index range errors and SST overflow errors that callers see must stay exactly the same.

The string table in the reader tables is a vector of records. Each record owns a std::string and its own TXLSRuns vector. In `Walker::sst` every string is built into a temporary record and then moved into the vector. So a table of many strings means one heap block per string too long for the small-string buffer, and another per rich string, plus the per-object overhead on top. A LABELSST record reads the string by index and passes its text and runs straight to `OnRichCell` or `string`.

There is a second cost in `Continued`. `remaining()` walks every segment from the current one to the end each time it is called. The SST loop calls it once per string to check that the formatting runs fit. On a table split over many CONTINUE records, that makes the whole read grow with strings times segments. The simplest fix is to add up the segment sizes once, in the constructor. After that, `remaining()` is the total minus `done_ + off_`, which is already what `position()` reports. `atEnd()` gets the speedup for free.

For storage I want one block of characters for all strings, plus a vector of start offsets that begins with 0. String i is `chars[start[i], start[i+1])`. The runs go into one flat vector with a matching `runStart` index. `c.chars` already appends to a std::string, so it can write straight into the shared block. A string counts as finished only when I push the closing offsets. I could keep per-string objects and only reserve better, but the per-string allocations are the real cost. Pooling the characters removes them. Offsets are 32-bit to keep the index small. That means I have to reject a table whose character block would pass UINT32_MAX, and I fold that check into the existing "SST Buffer owerflow" error.

The error paths need care. When I throw the overflow error, I trim the characters back to where the current string began. If a read throws partway through a string or its runs, stray characters or runs may be left after the last closed string. `size()` counts only closed strings, and lookups use `start[index+1]` only for an index below `size()`. So that stray tail is never read. For reserving, I keep the rule that the count alone never sizes memory: the offset vectors reserve at most `remaining()/3` plus one. The character block reserves `remaining()` bytes as a hint and is shrunk to fit at the end.

The LABELSST handler has to change too, because it can no longer hold a reference to a stored string. I copy the slice into a reusable member buffer, `sstText_`, so most cells reuse its capacity instead of allocating. A string is rich when its run range is not empty. Only then, and only if `OnRichCell` is set, do I build a TXLSRuns from that range. The range check on the index and its message stay as they are. I should still check that `string()` and the callbacks copy the text and do not keep a reference to the buffer.

A test should pin down that each index returns the right text and the right runs: empty strings, plain strings next to rich ones, and strings split across CONTINUE records, including the restarting option byte. An index equal to the string count must still raise the out-of-range error. A truncated run table must still raise the overflow error. A table with many continuation segments should read correctly, and reading it should no longer show the quadratic slowdown.